Loading debug information should stop depending on the whole interactive prompts interface. A load only reports notices about problems, so it should take a narrow notice outlet. All callers, including the run-control test fixture, need to keep compiling and keep loading listings quietly.

Today the run-control fixture passes its quiet ScriptedPrompts straight into DebugInfo::LoadListFile. The loader probably only uses that object to report notices, yet its signature ties the debug-info layer to the full session Prompts type. Once LoadListFile and LoadDebugInfo take a notice sink, this call no longer compiles as written. I keep ScriptedPrompts in the fixture because the rest of the session tests still build on it, and I wrap it with NotifyThrough from ide/session/prompts/notices.h. That keeps the fixture's behaviour, a silent prompts object, with the least churn. The lookup tests that call DebugInfo directly are the ones better suited to a dedicated notice log.

The same wrapping has to happen wherever a Prompts object is handed to a loader: the watch-view and flags fixtures, the bench, the shared listing helper, the editor tests and korrun's session setup. The tests here only need to keep loading and asserting success. A notice raised during the load should still reach the scripted prompts through the adapter and not disappear.